The loaders scatter knowledge of the working-directory layout and of shading modes across the code. Each one builds its own cache names by appending ".rdd", its own "index.txt" paths and its own folder prefixes, and shading is compared against bare numbers like 0 and 3. Changing where data lives, or reading what a mode means, takes hunting through many files. I want path rules and shading modes each defined once and used consistently everywhere, with no change in behaviour.

In ObjLoader::Load the cache name is formatted inline as the path plus ".rdd". The lit-vertex-colour branches test shadingMode == 0, and ShareTopology tests shadingMode == 3 to copy texture coordinates, normals and group colours. The same ".rdd" rule is repeated in the particle loader and in the object-list reader, which also builds "index.txt" and "index.txt.rdd" by hand. The scene setup code assigns the modes 0, 1 and 3 as bare literals and hardcodes "Views/" and "Geometry/" prefixes. That is the real problem: the layout and the meaning of each mode are implicit, and any one copy can drift. I'm putting the path rules in a single header (CacheFile, ObjectListIndex, CameraFile, GeometryFile, StateFile) and the modes in a shading namespace, then changing every site at once. A local helper in each file would leave the duplication in place. Here that means calling layout::CacheFile for the cache and using shading::kLitVertexColours and shading::kObjectList in the four comparisons.

The important thing is that the values don't change. kLitVertexColours must stay 0, kFlat 1 and kObjectList 3, because shadingMode is probably stored in the existing cache files. CacheFile must give exactly path + ".rdd", or every existing cache goes stale. ObjectListIndex must keep simple concatenation, since directories already end in a slash. A test should check that CacheFile("a/b.obj") returns "a/b.obj.rdd" and that the constants keep their numeric values. It should also load a mesh from an old cache and confirm it still succeeds.